The test helpers for scoped environment variables and child processes are scattered across the tests and named under the production platform namespace. I want them gathered as shared test support so every suite uses the same helpers without names that clash with gtest's.

This streaming-client hook test sets the marker variable for the detour probe through platform::testing::ScopedEnv. A namespace called testing nested inside platform is awkward. Inside anything under platform, an unqualified testing:: probably resolves to that nested namespace instead of gtest's ::testing. It also makes a test helper look like part of the production platform layer. I am moving the helper to a flat platform_test namespace. Only the qualification at this call site changes. The variable name, the marker path and the scope stay as they are, so the probe still sees ELD_DETOUR_MARKER for the rest of the test.

The same cleanup reaches the game-locator tests. They stop holding QProcess directly and use testsupport::ChildProcess through the install fixture's Start. Pid() replaces processId(). Stop calls Kill() and then expects Running() to be false, where it used to wait up to 10000 ms. That only holds if Kill waits for the child to exit, which I still need to confirm. Every other user of the old namespace and of Start needs updating too. The existing assertions should keep pinning the same behaviour.